The repair tests each keep their own identical copy of the helper that opens a file and reads its tags. When one copy changes, the others can drift. The tests should share one definition from the common repair test support so they all read tags the same way.

This test file defines a local `tagsOf`, which opens the path with `Qor_FileOpenForRead`, sets `opens` from whether the handle is nonzero, collects `capitest::HandleTags`, and closes the handle. The clean-repair test has a byte-for-byte copy, and it also keeps its own `repair`. The shared header already holds the fixture and the in-place repair run. That header is the natural home for the tag reader. I'm moving `tagsOf` there as an inline function in namespace `rt` and updating the header's opening comment to list it. The other copies are not a better base, because they are the same code.

In this file I'm only dropping the local definition. Callers then need `tagsOf` to resolve to `rt::tagsOf`, most likely through an existing using-declaration or an enclosing namespace, and I still need to check which. The clean-repair test adds the include plus `using rt::repair` and `using rt::tagsOf`. Behaviour must stay the same: an unopenable file still gives empty tags with `opens` false. The existing tests already pin that down, and they should pass unchanged.